When /dev/shm fills up, the bridge channel's shared section fails badly. Its pages are only claimed when first touched, so writing a request or response into a channel that the file system cannot back faults the process instead of reporting an error. The need is for a full /dev/shm to show up as an ordinary, catchable failure, either when the channel is made or when a frame is written. The channel should also not claim its whole size up front, because most frames are small.

Today SharedMemoryBuffer maps the whole section, frames plus the event words behind them, and hands out the raw View() pointer. Nothing backs the pages until they are written. On a tmpfs that has run out of space, the first store to an unbacked page faults, so the process takes a signal and gets no exception to catch. Mapping errors go through Fail, which only appends errno. ENOSPC therefore reads the same as any other failure.

My plan is to reserve pages explicitly before anyone touches them. When the mapping is made, I reserve the event words and a modest start of the frame region, capped at the frames' size. Reserving everything up front would hold the full 4 MiB per channel for nothing, so I avoid that. Frames then grow through a BufferView that asks an extender before writing past the part already reserved. The extender doubles the reservation, capped at m_size, so a long frame takes few steps. If the doubled reservation hits ENOSPC, it retries with exactly what the write needs and only then throws a dedicated full-shm exception. Any other errno becomes a plain runtime_error. A write the extender refuses must write nothing. Fail should also name the full /dev/shm when it sees ENOSPC.

The test should check real block usage with stat on the /dev/shm file. Right after the channel is made, usage should be at least the start reservation but less than twice it. After a 1 MiB write it should be at least 1 MiB and still below the full size. Once the view is filled, it should be at least the full size minus one part. I also want BufferView pinned on its own: no extender call inside the reserved part, the extender asked with the write's end, nothing written when the extender throws, and overflow messages still measured against the whole range.